When an engine is asked for a very large number of FENs through genfens, every opening it produces is collected in memory before anything else happens. A request for millions or billions of positions therefore grows without bound and can exhaust memory long before it finishes. Callers such as datagen only want to pass each position along, for example to a file on disk, and never need the whole list at once. Openings should be handed over one at a time as the engine emits them, so memory stays flat whatever the count. A failure while handling one should end the request and stop the engine. The existing all-at-once call should keep working as before.

Right now generate_engine_fens_stoppable starts the engine with start_request and reads lines until a deadline. Each line read_genfens_line accepts is pushed onto a std::vector<Opening>, and the function stops once the vector holds count entries. The vector's size is used four ways: as the index passed to read_genfens_line, in the "stopped after {}/{}" and "timing out" messages, in the loop exit, and in the "produced no FENs" check. So the only place the openings live is that growing vector, and that is the whole memory problem.

I'll move the loop into a new function, stream_engine_fens, which takes a sink callback and returns the number of openings it passed on. The callback's type is declared in the header. The old function becomes a thin wrapper that pushes into a vector through that callback, so its callers and its behaviour stay the same. A plain counter called taken replaces openings.size() everywhere it was used: the index, both messages, the loop exit and the empty check. That keeps every message exactly as it reads now. I considered keeping the vector and clearing it in batches, but a callback is simpler, and it lets the caller decide where each position goes. The datagen shard now writes each FEN to a spool file as it arrives. Because of that, the sink has to be able to fail: a write can run out of disk.

For a sink failure I kill the process tree and return the sink's error unchanged, so the engine is not left running. The counter goes up only after the sink accepts an opening, so "produced N FENs" counts only what was actually taken. An Opening with no fen still counts as taken here. Datagen's sink skips those, so its spool can hold fewer lines than the returned count; that is probably fine but worth keeping in mind. If the first opening fails in the sink, the sink's error wins over the "no FENs" error, which seems right.

Tests should check four things. First, the wrapper still returns the same openings in the same order. Second, a streamed run returns the count and calls the sink exactly that many times. Third, a sink error comes back unchanged and the engine is gone afterwards. Fourth, the cancel and timeout messages still report the number taken.